A dry run converts documents without writing anything, but it cannot say where each document would go. The caller wants to know, for each period, which monthly ledger file OpenMonthFile would use. That includes a file that already exists under a name in another letter case. The caller also needs to know whether the path would be refused. Today this only comes out by actually opening, and opening may create the file, which a dry run must never do. The answer should match what OpenMonthFile decides, so that the dry-run report is accurate.

OpenMonthFile builds the path with buildPath and stores it in m_path. It then checks it with pathIsAcceptable(month), which tests the month range, a non-empty m_directory, m_path.size() against MaxPathLength, and fitsWindows1250(m_directory). If the file does not exist, it asks existingFileIgnoringCase() for a same-named file in another letter case and switches m_path to it. Both helpers read m_path implicitly. So the only way to get this answer today is to run the side-effecting open, which also overwrites m_path and m_periodKey. That is wrong for a dry run, where the document loop should report a month file and a position without touching disk.

I'll make both helpers take the path as a parameter instead of reading the member. Then a const query, locate(year, month), can build the path, decide usability with the same check, and do the same case-insensitive fallback only when the path is usable and the exact file is missing. It returns a small Location holding the path and a usable flag. OpenMonthFile keeps its behaviour by passing m_path explicitly. I prefer this to temporarily setting m_path inside a query, because that would break constness and disturb what path() reports for the last file opened or attempted. Duplicating the checks in the caller is also out, since they would drift apart.

When the path is refused, locate still returns the built path, so the caller can show it. The directory-based check stays on m_directory, not on the path. The dry-run code that records each month's path probably needs to call locate; that still needs a look. Tests should pin down these cases: a refused month (0 or 13), an over-long path, an existing file in a different case being found, no file at all keeping the built name, and nothing being created on disk.